A node's world rectangle is found by adding every father's top-left corner to the node's own rectangle. When nodes sit far out, for example placed from values read elsewhere, those sums can run past the int range and wrap, giving nonsense geometry or undefined behaviour. World rectangles should instead saturate at the int limits, and sums that land exactly on a limit should keep their exact value.

CBaseWnd::GetWorldRect climbs the father chain and adds each father's corner to the leaf's rectangle, probably in plain int arithmetic. The loaders are being changed to bound skin and layout values to kCoordLimit. But a node's rectangle can also be set directly from outside values, so the world-rect sum has to hold up by itself rather than rely on every caller bounding its input. I plan to build the sum in a wider integer type and clamp each edge to the int range once at the end. Saturating after every addition would depend on the order of the fathers when positive and negative offsets mix, and wrapping is what I want to remove. Only the fathers' top-left corners count. Their right and bottom edges do not.

The test builds a root, a middle node and a leaf. It should cover overflow past INT_MAX on both x edges while y stays small and exact, and the same pile-up below INT_MIN. It should also cover a mixed case built from 2^28 and 1.5·2^30 offsets. In that case the left x sum passes INT_MAX by one and the right by two, the top lands exactly on INT_MIN and must stay there, and the bottom lands on INT_MIN + 1. That catches an off-by-one in the clamp.